The "Scale", "Rotate" and "Move" object modifiers appear in the plugin table, but they have no factory behind them, so none of them can be created. Users cannot scale, rotate or move model objects through modifiers. These three transform modifiers should be real, creatable plugins. They should then be available wherever the other standard plugins are offered.

Today the plugin table has 48 entries. Most pair a family and a name with a factory such as makeTablePlugin<T>, but the three "Object Modifier" entries still carry nullptr. Probably nothing gets instantiated for them, and the OpenGL side's modifier tool, which looks modifiers up by name in mai->pluginLists.objectModifiers, never finds a match. The transform modifier classes now live in a TransformModifiers header. So I include that header and point each entry at makeTablePlugin of the matching modifier class. I keep the names and the order unchanged, because the tool matches on getName() and the table's order and size stay fixed. The other change I considered was a dedicated maker function, like the ones the dialogs use, but these modifiers need no special construction, so the generic template is enough.

Other code has to change with this. The device setup must register the modifiers' images, and the OpenGL package must fill its previously empty modifier tool slot. A test should check that the three table entries now build plugins of the right family and name. It should also check that a modifier tool resolves its modifier by that name.